The velquor-render command prints its export messages in English. That covers the "wrote" confirmation on stdout, the terminal progress line while exporting, and the usage errors for --embed-document on a non-PNG target and a malformed --canvas value. The tool is meant for a Japanese-speaking audience, so these user-facing strings should be in Japanese. The option names, file paths, the "velquor-render: " prefix, the percentages and the exit codes must stay as they are, so that scripts and terminal behaviour do not change.

Right now a successful export prints "velquor-render: wrote <path>" followed by a newline. When stderr is a terminal, progress is shown as "\rvelquor-render: exporting N%", and at the end the line is cleared with "\r\033[K". The argument checks fail with exit code 2 and messages containing "--embed-document needs a PNG" or "--canvas needs WIDTHxHEIGHT". Every one of these is plain English text in the render command's output code.

I want to translate the messages in place and leave the structure alone. The confirmation becomes "velquor-render: <path> を書き出しました。", which puts the path before the verb because that is the natural Japanese order. The progress text becomes "書き出し中 N%", still with the carriage return in front of each step. The two errors become "--embed-document は PNG ファイルにだけ使えます" and "--canvas は 幅x高さ の形で指定してください". Option names stay in ASCII so users can copy them. A locale switch or a message catalogue would be heavier than this tool needs, and it would also make the tests depend on the environment. So I'll keep the strings fixed. I still need to check that stderr and stdout are written as UTF-8 bytes with no conversion. The final clear sequence must still follow the last '\r', so the escape-code handling stays the same.

The tests should match the new strings exactly. The confirmation check compares the whole stdout, which fixes the word order and the full stop. Each progress step at 0%, 50% and 100% must still appear after a '\r'. The error checks still require exit code 2, and they should print err_ when they fail, so a mismatched translation is easy to diagnose. Other messages in the command that are not touched here probably need a look, so the tool doesn't end up with a mix of English and Japanese output.